When a run stops at the iteration limit, the command-line tool still exits with the success status, as if it had found an optimum. Scripts that check only the exit code cannot tell a real solution from a run that was cut short. Models solved through their canonical form also need to end when a basis repeats, instead of cycling on to the limit. Any run that ends without an optimum, whether at the iteration limit or at a repeated basis, should exit with its own distinct nonzero status. Problem-file runs should keep going to their limit as they do now.

Today `finish` applies the options, builds a `RunSettings`, and calls `run_simplex`. If the outcome is a failure it returns `kRunFailed`. Otherwise it calls `print_solved` and returns `kSolved`, or `kOtherFailure` if the plot could not be written. The `outcome.end` value plays no part in that choice. A run that `RunEnd::iteration_limit` ended therefore reaches `print_solved` and exits 0, even though the printers say its last table is not an optimum. `RunEnd` is gaining a `cycling` value for a model whose basis repeats, and that case would fall through to 0 the same way.

I'll add a separate status, `kNoOptimum = 3`, next to the existing values in `ExitStatus`. I'll return it after `print_solved` whenever `outcome.end` is not optimal. I'm choosing a new code over reusing `kRunFailed`. These runs were not rejected with status codes: they print a final table and a reason, and callers should be able to tell them apart from real failures. Returning it after printing keeps the report intact. This also means a missing plot does not change the exit code of a run that ended without an optimum, because `kNoOptimum` wins over `kOtherFailure`. That matches the existing rule that an unwritten picture fails only a run that succeeded. `RunEnd::unbounded` apparently never reaches this point, because `end_name` in the JSON printer folds it away. Even if it did, the non-optimal check would cover it.

The stop at a repeated basis applies only to models, so `RunSettings` gets a `from_model` flag and `finish` needs to know which path called it. I'll pass it as a plain bool rather than infer it from `frame` or `plot`. The frame is built for problem files too, and the plot is optional, so neither is a reliable signal. `run_model` passes true and `run` passes false. The brace initialiser of `settings` gets `from_model` as its last member. The order matters: the struct declares `from_model` directly after `encoding`, so the aggregate initialisation lands it in the right member. If it doesn't, it has to be assigned by name. The GUI sets the flag from `loaded_frame_`.

Tests should pin down several cases. A problem file with a tight `--stop` limit should exit 3 and still print its report. A model that cycles should exit 3 and report `"end": "cycling"` in JSON. An optimal run should still exit 0, and one whose plot cannot be written should still give 70. A run that failed with status codes should still give 2.